The metafile reader header and the metafile writer header each define their own rectangle type under the same name. So no source file can include both, and the PDF canvas now needs to read and write EMF together. The reader's out-of-range exception also has a generic name that could clash with others. Both headers should work in one translation unit.

Today the reader header declares TEmfRect with four std::int32_t fields, and the writer header declares a TEmfRect with four int32_t fields. The layout is the same, but the two definitions are separate, so any file that pulls in both breaks. The PDF canvas is about to include the EMF canvas and metafile headers side by side, so this has to be fixed now. Renaming one of the structs would leave two identical rectangle types that callers must convert between. Instead I move the single definition into a shared header that both files include. The writer's note that rectangles are inclusive on all four sides should probably go with it. The point types do not collide: the reader has TEmfPoint and the writer has TEmfPoint16, so they stay where they are.

The reader's exception is named ERangeError, which is generic enough to clash with another range error in the PDF or platform code. I rename it to EEmfRangeError. It still derives from std::out_of_range and keeps the inherited constructors, and the comment on Check should follow the new name. Any catch sites that use the old name need updating, and I still need to search for them. A test should compile one unit that includes both headers and should check that an over-read raises EEmfRangeError, which can still be caught as std::out_of_range.